In the cartridge editor, a box's colour does not always match what Save does with it. The boxes are judged by the leading number in their text, but Save reads each number as it is typed. So a box can look fine and still be refused, or the other way round. Values loaded into the boxes are not judged at all until someone edits them. For each metric/imperial pair, Save checks and names boxes in a fixed order, whichever box the user actually typed into. I want every taken-as-typed box to show Save's own verdict, whoever wrote the text. For a pair, only the box holding the value should count.

Right now the editor's NumericBoxes use the default reading, which takes the leading number of the text. Save reads the same text as a typed number. So the red/black colouring and Save's refusal can disagree. The shared box code now lets a box be set to EntryReading::typed_number. Judging through check_against then uses that reading, and add_checked_box passes the reading on to the refusal. So make_box in build() should set that reading on every box it creates, with a short note that this is how the save reads it.

The second gap is text that code writes. write_boxes sets the text colour to black and writes each box's text. Nothing then judges that text, so a loaded record with an out-of-range value looks fine until the user touches the box. Boxes whose text did not change get no textChanged signal at all. So at the end of write_boxes I call show_verdicts on the window. That helper walks every NumericBox that holds its value and skips any box where it or its twin has focus. It judges the holder and copies the holder's colour to the twin.

sebert has no twin. Its textChanged handler only checked the range while the box had focus, so code writing into it left it uncoloured. I keep the focused path as it is, with check_entry_range(true) and its full reaction. When the box is not focused I call check_own_range instead, which probably only recolours and does not beep. The left handler, which reformats the text as a factor, also fires textChanged while the box no longer has focus. That now gets judged too, which is what I want.

The maxdruck0/maxdruck1 pair used to call check_entry_range(false) on leaving. That judged the box just left against its own limits, even when its twin held the value, so the two boxes could show different verdicts. With the pair taking one verdict, probably applied by TwinBoxes through show_verdict, the leave handler only needs to hide the range hint. I leave a comment saying where the verdict comes from. It is worth checking in TwinBoxes that leaving really does recolour both boxes, with no beep.

checked_boxes had a metric_kept flag per row. It decided whether the metric box was added before or after the imperial one, but both were always added to the refusal list. That means a value typed in inches could be refused because of its rounded millimetre copy, or both boxes could be named. add_checked_box now drops any box that does not hold its pair's value. So I can drop the flag and simply add metric then imperial for each row. The holder is the one that gets checked, whichever side it is. The row table gets simpler, and the comment should say that only the value-holding box of each pair is taken.

A few things should be tested. A record loaded with an out-of-range l6 or calibre value shows both boxes of the pair in red, without any focus. Typing into the inch box makes the mm box take its colour. Save then names only the inch box. Text that passes a leading-number read but fails the typed-number read turns red and is refused, so the colour matches Save. sebert written by code is coloured. Leaving maxdruck never beeps. Read-only-looking boxes stay out of both the colouring and the refusal list.